Settings loading and saving still read and write free-standing global state, such as demo mode and the selected model type. That state should belong to the running session instead, so it stays tied to one session and can be reasoned about and tested without globals.

Today, SessionCore::start calls LoadSettingsAtStart with only the path, port names, saved link settings and report. Through ReadSettings, that call writes the globals SelectedModelType and DemoMode. SessionCore::shutdown saves through SaveSettingsFile, which probably reads the same state. Now that LoadSettingsAtStart and SaveSettingsFile take a TSession reference as their first argument, I pass m_session in both places. The start path stays where it is, before the worker is made, so session values are filled before anything reads them. The shutdown guard on LinkSettings and DeviceList stays the same, as does the fallback message when saving fails with no error text.

I pass the session explicitly instead of keeping a global accessor, because the loader and saver are also used outside SessionCore. ParameterFiles' export, for example, passes m_shell.session(), so every caller has to supply its own session. Other callers of these two functions still need a look. A test should check that a settings file with KSM_Demo set loads into m_session.DemoMode. It should also check that when there is no document, DemoMode resets to false and SelectedModelType resets to 0.